When the program is limited to a few processors, for example with taskset or inside a container with a CPU set, its parallel work still starts one thread per core of the whole machine. The threads then crowd onto the few allowed processors and compete for them. The parallel work should use as many threads as the processors the process may actually run on. The model that gets built must stay the same as the one a single thread builds.

Today the thread count comes from std::thread::hardware_concurrency. The text pool's Join, for example, clamps that value to between 1 and 16 to choose its shard bits. On Linux that call probably reports the processors online in the machine, not the ones in the process's affinity mask. Under taskset or a cgroup CPU set we therefore oversubscribe. The fix is to derive the count from the affinity mask, which sched_getaffinity gives. Every place that sizes parallel work should ask that one source, including the Join shard count, which becomes the available count capped at 16. The helper has to return at least one, because the old clamp's lower bound of 1 no longer applies there. I still need to check whether ParallelFor keeps a pool that was sized once at startup. If it does, a later change of affinity would not be honoured, and the test would catch that.

The test should change the affinity at run time. It saves the current mask and restores it with a qScopeGuard. It then pins the process to the first one allowed processor, then to the first two, and skips the second case on a single-processor machine. Each time it checks that ParallelThreadCount equals the count. It also checks that a ParallelFor over 64 items touches no more distinct thread ids than that count, gathering the ids under a mutex. sched_setaffinity with pid 0 applies to the calling thread, and threads created afterwards inherit it. Determinism across different shard counts is already covered by the test that compares the model built with one thread and with eight.